Under Openbox, the capture panel sometimes jumps to the screen's corner. After a refused send and Escape, the hot key can bring it back at the corner. A fit or a screen change can also move it there, and a position can be saved without any drag. The panel should always return exactly where it was last placed. Only a user drag should write a remembered position.

Today CapturePanel::frame() returns geometry(), which is the window system's report. When a window manager like Openbox takes the window on, it wraps it in its own frame at the screen's corner. Until the manager moves that frame into place, which may happen after exposure, geometry() names the corner. So anything that reads frame() in that gap picks up the corner as the panel's place. That includes a content fit, a screen change, or the save on hide. I'd rather not try to filter or wait out the bogus report. Instead I want the panel to keep its own record: setFrame rounds to a pixel rect, stores that in an m_frame member, and then calls setGeometry. frame() then returns m_frame inline. The constructor has to go through setFrame, and so does the drag code, which today calls move(). Otherwise the record drifts from reality.

Tests should force the window's position to 0,0 and then run a fit and a screen change. After each, frame() and pos() should still match the placed spot. A second test sets a frame, ends a user move, sets another frame, forces 0,0 and hides. The saved position should still be the dragged one, so hiding no longer writes a place of its own. A road test should repeat the refused send followed by Escape and check the panel comes back to the same spot and no position file appears.